When a picked, dropped or opened file cannot be loaded as an image, nothing happens: the file is silently skipped. The user should be told which files gave no image and why, and only once per action, not once per file.

Right now CFendrakeApp::OpenDocumentFile calls LoadImage. When it gets no image and the type isn't 2, it just returns null. OnOpenImage loops over the dialog's paths calling it, and ImageTrayHost::OnDropFiles quietly releases anything that isn't a kind-1 image. So a bad file disappears without a word. LoadImage can report a reason through a third argument, so the reason is available. What's missing is something that collects the reasons and tells the user. Putting a message box inside OpenDocumentFile would pop one box per file when many are opened at once. Instead I'll keep a collector of unreadable files and add a private overload that takes one by reference. The public override makes its own collector and tells it at once. A multi-file action shares one collector across the whole batch and tells it at the end. I'll forward-declare the collector type in the header.

Some cases need care. An empty path still returns null without being reported. The type-2 world-map case is not an error. In the drop handler, files the tray already has are skipped before loading, so they are never reported. Tests should check three things. A multi-file open that has two bad files gives exactly one message naming both with their reasons. A single-file open reports too. Good files still open normally.